The tests for choosing the master file among several running copies are three hand-built scenarios. Each one sets up its own subfolder of a shared temporary folder and checks things in its own way. Only one scenario checks what the clean-up deletes afterwards. A dead copy's file is never shown to survive the clean-up, and adding a new case means writing another bespoke test.

I want these cases as one table of situations, each checked the same way, including what survives the clean-up. The text-block checks no longer belong in this file's tests.

Today `masterChoice`, `staleLockIsReused` and `allNamesHeld` each make a folder under `m_dir`, and the first two create files by hand. They assert the chosen path at a few points along the way. Only `masterChoice` calls `DeleteMasterFiles`, and it then checks just two names. `staleLockIsReused` fakes a dead copy by writing a lock whose process number is 2147483000 next to the host name. It reaches `QSysInfo` without including it. The rules are spread across three tests: a running copy's name is never shared, a leftover without a lock is kept while free names remain, leftovers are reused before a dead copy's file, the dead copy's file is reused last, and the result is empty when every name is held. The clean-up rule is checked in only one place.

I am turning these into a single data-driven `masterChoice` with four columns. `live` lists the names taken by running copies, in order. `leftover` lists files without a lock. `dead` lists files whose lock names a gone process. `chosen` is the name the next copy should get, or -1 when no name is left. Every row runs the same body in a fresh `QTemporaryDir`, so rows cannot leak files or locks into one another. That was a risk with the shared `m_dir` subfolders. I prefer this to growing the three tests, because each new situation becomes one line in the table.

The body builds the folder in a fixed order. Dead files come first, and each is given the bytes "work" so it looks like it holds unsaved work; its lock carries the unused process number and the host name, and `QSysInfo` gets its own include. Leftovers are created next. Live copies are then taken one by one with `ChooseMasterFile`, and each must land on the name the row lists. Its file is touched, and its `MasterChoice` is kept in `held` so its lock stays alive. The test then compares the next choice against `chosen` and runs `DeleteMasterFiles`.

The final check goes over every name up to `MasterFileNumbers`. A file must exist exactly when a live copy holds it, or when it belongs to a dead copy that was not chosen. The chosen choice is a temporary that is dropped at once, so its lock should go with it. Its file, if there is one, should then count as having no lock and be cleaned up. I still need to confirm that this holds for the dead-file row.

The rows cover an empty folder giving name 0, and one running copy pushing the next to 1. Two running copies plus a leftover at 2 give 3. Leftovers on every name but 0, with 0 dead, give 1. Running copies on every name but 0, with 0 dead, give 0. Every name held gives -1. I build the list of all names but the first from `MasterFileNumbers`, so no count is hard-coded.

The `blocks` test leaves this file, and the header comment no longer mentions text blocks. Before I drop it, I need to check that `blockText`, `removeBlock`, `appendBlock` and `findNodeLine` are still covered wherever that behaviour is now tested. Those cases are a seven-digit line inside text, an exact "End", a block that runs to the end of the file, and the removal of a damaged file's twin. The rest of this file stays as it is.